When TLS is asked for at startup with --tls, --cert, --key or --ca-file, bad files are not reported clearly before the window opens. A missing or unreadable file, a directory, a file that is not PEM, a certificate and key given the wrong way round, or a key that does not match its certificate should each stop the program with status 2 and one line naming the file and the reason. A passphrase-locked key cannot be checked this early. It should be asked for in the window, and never on the terminal or from standard input.

The identity that the listener and the client present is loaded from the certificate and key files. Today the library gets only the two file names and an error string, with no way to ask for a passphrase. When the key is locked, OpenSSL probably falls back on its own prompt, which reads the controlling terminal and prints "pass phrase". A graphical program should not block on a terminal the user may never see. The client handshake also passes the raw file names straight into the settings, so a bad file only comes out as a status line once a connection is tried, long after startup.

I want two things. First, the certificate, key and authorities files are checked once at startup, before any window, and each failure gets one line in plain words. Second, a locked key goes through a passphrase source that the window supplies, so the question is asked in a dialog. The same identity loading then serves both the listener and the client. Its failure prefix becomes a parameter, because "TLS cannot listen: " is wrong when the client fails, so the client passes "TLS cannot start: " and returns no session if loading fails. The passphrase buffer is filled from the dialog's answer and the copies are zeroed afterwards. The startup check itself belongs with the argument handling and still needs writing or a look there.

I could try to unlock the key at startup as well, but that would need the passphrase before the window exists, which means a terminal prompt again. So a locked key passes the startup check unmatched. Its match with the certificate is left until the window has unlocked it. The test row for that case makes this explicit: with no display, the locked pair gets as far as "pellix: no display" and exits with 1, not 2.

In the startup test, the withoutDisplay rows need real files. In initTestCase I will call testtls::makeCertificates into the temporary directory. I also add a notes.txt that is not a certificate, and a copy of good.key with every permission removed. The test helper gains a locked certificate and key signed by the same authority, locked with a known passphrase. The rows pin the exact messages: "no such file", "permission denied", "not a file (a directory)", "not a PEM certificate", "not a PEM key (it holds a certificate)", "not a PEM certificate (it holds a key)", and "the key does not match the certificate" naming the certificate file. One edge case matters here: root reads a file whatever its mode, so the unreadable-key row is skipped when geteuid is 0.

A separate test, lockedKeyAsksNoTerminal, runs the program listening over TLS with the locked pair on the offscreen platform. Standard input is the null device, and setsid in the child leaves it with no controlling terminal. After 1500 ms the process must still be running, meaning it is waiting for the passphrase rather than failing for want of one. The log must hold only the banner. A connection to the port must not open, since nothing listens until the key is unlocked. After the kill, standard error must not contain "pass phrase".

The window-level tests in the TLS suite cover the dialog side through a hook that hands out passphrases in turn. A client certificate row uses the locked key and expects exactly one question, while unlocked keys expect none. The listener gets rows of its own for unlocking its key.